Tests of the SD card driver cannot see the individual bytes the firmware exchanges on the card's SPI port, or whether chip select was low for each one. They also cannot tell how many times the card-detect pin was set up. We need both, so tests can check exact command frames, response polling and init sequencing.

The host board header exposes pin state through Pins and the errors the board has seen, but no per-byte history. The board implementation passes each byte to the card model and returns what comes back, and keeps no record. So a test can only see aggregate stats, not that GO_IDLE_STATE goes out as 0x40 00 00 00 00 95, or that ten wake-up bytes are clocked with the card deselected. I am adding a record of each byte with fields out, in and selected, and calls to start and stop logging and to read the log. Starting the log also clears it, so one test can measure several commands. The record is held in the board and cleared and turned off by reset_board, so it cannot leak between tests. Bytes sent with no card present are still recorded, with 0xFF as the byte received.

A counter on Pins, incremented in card_detect_make_input, shows how often the card-detect pin was set up. That is once per card bring-up. Tests should pin down exact frame bytes, the byte count for an R1 that comes at once versus a delayed one, and that an out-of-range command index puts nothing on the bus.